The timeline array reallocates its buffer to exactly length × element size on every change of length. Appending n elements one at a time therefore costs quadratic time. Appends should run in amortised constant time, memory should still be given back when the array shrinks a lot, and an empty array should hold no buffer.

Today resize_ reallocates to exactly n elements on every length change. An empty array frees the buffer. A shrink that fails keeps the old block. Every append, insert, append_mem and set_length that grows the array goes through realloc, which may copy the whole buffer each time. That is where the quadratic cost comes from. I'll keep a capacity field in the record, at its end after user. Growth doubles the buffer, to at least n, and falls back to exactly n when the doubled block can't be had. Shrinking releases the buffer at zero length and otherwise trims only when the array is filled to a quarter or less. That gap between the grow and trim thresholds stops a mix of appends and deletions from reallocating every time.

A record built by hand, with zero capacity over a length-sized buffer, should count as full, so I'll take capacity as the larger of capacity and length. init, deinit and init_copy must reset capacity. Growth must still zero-fill, and get_ptr must not reach into spare room. Tests should pin down the following. Growth should cause only a logarithmic number of capacity changes on every route. Values should survive growth. A copy should get exactly its slice. Deleting down to a quarter should lower capacity, and emptying the array should release the buffer.